The random-number classes in namespace vb don't follow the project's naming convention. Elsewhere, types carry a T prefix (TRandomSource, TGenerationMode, TOutputType, TArticleSpinner), but the LCG generator, the process-wide generator and the per-worker generator use bare names. Rename them to fit the convention so the codebase reads consistently. Their behaviour must not change: the same sequence, the same locking, the same seeding.

Right now this header declares Lcg32, GlobalRandom and LocalRandom. The shared base is already called TRandomSource, and most other types in vb use the T prefix. The mismatch comes from naming alone; nothing in the logic needs to change. So I rename the three classes to TLcg32, TGlobalRandom and TLocalRandom. That covers their constructors, the Instance() return type, and the lcg_ members inside both wrappers. The multiplier 134775813u, the upper-32-bit range reduction and the mutex in the global generator all stay as they are. I'm not adding aliases under the old names, because a leftover alias would keep the inconsistency alive.

Every reference has to move with the rename. That includes the out-of-line TGlobalRandom definitions, the default arguments of FinishArticle and PlaceLinks, the CLI spin command that picks between a seeded TLocalRandom and the global instance, and the LCG test. Other code that names these classes probably exists and still needs a look. The compiler will catch anything I miss. The existing test in Random.LcgSequenceAndRange should keep its expectations unchanged: a first draw of 0, a seed of 1, and a second draw computed from 134775814. That pins down that only the names moved.